The transfer-formatting helpers in the pixmill namespace (the size, rate and time-left formatters, the progress range helper and the TransferMeter sampling code) still use the old compact layout. Early returns sit on the same line as their `if`, and short functions are written on one line. The rest of the download dialog, its tests and the skin-download code are being moved to one consistent layout: guarded statements on their own indented line and every function body on separate lines. This file should match that layout so reviews stay quiet and diffs stay small. Behaviour and output text must not change at all.

The file holds the small pure helpers behind the download dialog. formatTransferSize picks Bytes, KB or MB at the 1024 and 1048576 thresholds. formatTransferRate switches between Bytes/Sec and KB/Sec with different precision. formatTimeLeft prints seconds, whole minutes, or minutes plus seconds. progressRangeKb rounds to kilobytes. TransferMeter::sample returns early when no more than 1000 ms have passed since the last sample. All of these put their guard and return on one line, and progressRangeKb is a one-line function. The neighbouring files are getting the opposite treatment: bodies split out, `if` bodies broken onto their own line, long calls rewrapped, and access specifiers indented by two. This file is simply behind that style.

I am only re-laying out code here. I could be tempted to tidy logic along the way. The rate formatter multiplies bytes-per-ms by 1024 for its Bytes/Sec label, and both KB branches use the same unit with different precision. But touching any of that would mix a behaviour change into a formatting pass. It would also break the dialog tests that match rate strings against a pattern like digits, an optional two decimals, then KB or Bytes and /Sec. So every comparison, threshold, format argument and string literal stays exactly as it is. Only line breaks and indentation move.

The risk is small but real. When a one-line `if` is split, the body has to stay the single statement controlled by the condition, with no stray semicolon and no accidental brace change. I also check that the `return update;` guard in sample still sits before the rate computation, so updates inside the 1000 ms window keep returning without a rate. The other long lines in the file, such as the final return in formatTimeLeft and the rate line in sample, already fit, so they stay untouched.

No new test is needed because behaviour is unchanged. The existing download dialog tests should pass as they are, in particular the slow-transfer test that checks the percent caption, the rate pattern and the time-left line. Running the formatter over the file afterward should produce no further changes, which confirms the layout matches the rest of the project.